When the command runner is waiting for a child command it started and is itself sent SIGTERM or SIGHUP (a hangup, or a shutdown asking it to end), it just dies. The child command carries on by itself, nobody waits for it, and the terminal may be left as the runner had it. What I want instead: the runner passes SIGTERM or SIGHUP on to the child and gives it a short, fixed time to end. Then it restores the terminal and exits with the usual status for that signal, 128 plus the signal number. Running commands, reporting start failures and returning the child's status otherwise stay as they are.

Today SpawnAndWait creates a close-on-exec report pipe and forks. In the child, ExecChild resets every signal to its default, clears the mask, sets PATH and calls execvp, writing errno back down the pipe if that fails. The parent reads the pipe to learn whether the start worked, then loops on a blocking waitpid. PrepareToWait and RestoreAfterWait handle the handlers around the wait, including SIGTSTP. Nothing covers SIGTERM or SIGHUP, so either one takes the parent down at its default action while the child keeps running unattended.

A handler that only sets a flag would leave a race between checking the flag and blocking in waitpid. Instead, I block SIGCHLD, SIGTERM and SIGHUP before the child is started and take them synchronously. WaitSignals builds that set. In WaitPassingSignals, a non-blocking waitpid runs first and sigwaitinfo sleeps only when the child is still running. Because SIGCHLD is already blocked before the fork, a child that ends at once still leaves the signal pending, and the next wait picks it up. If waitpid fails with anything other than EINTR, such as the child already being reaped elsewhere, I treat the child as gone rather than spin.

The first SIGTERM or SIGHUP is recorded in endingSignal, sets a deadline on CLOCK_MONOTONIC EndingGraceSeconds (5) ahead, and is sent to the child with kill. Later arrivals of either signal are forwarded again but do not move the deadline. From then on the wait switches to sigtimedwait with the time left, computed by TimeLeft with the nanoseconds borrowed correctly. When that time runs out the function returns false and the runner stops waiting. After the wait I restore the old mask and the old handlers. If an ending signal came, I call EndWithTerminalRestored(128 + endingSignal) from the terminal code, so the exit happens with the terminal put back. That is why the terminal header is now needed.

For the start itself I drop the private fork/exec and the report pipe in favour of StartChild from the shared child-process code, which the relay side probably uses as well. I fill a ChildStart with the first word as the name, the rest as arguments, and the PATH to use. The blocked signals must not reach the program's mask: the child has to start with nothing blocked and every signal at its default, as ExecChild did. I still need to confirm in StartChild that it resets both. Its Error field takes over from the errno that came back through the pipe, so ReportStartFailure and the 127 outcome stay as they are. With the pipe gone, fcntl.h is no longer needed and time.h is.

Edge cases. A start failure gives a negative Id; the wait is skipped, but the mask and handlers are still restored before reporting. An ending signal that arrives while the child is starting stays pending, and the first wait picks it up and forwards it. A normal exit still goes through StatusNumber unchanged.

Tests should cover four cases. First, the runner gets SIGTERM while running a child that traps TERM and exits: the child must see TERM and the runner must exit 143. Second, the same with SIGHUP, expecting 129. Third, a child that ignores TERM: the runner must return after roughly the five-second grace time, not hang. Fourth, an unknown command must still print the start-failure message and give 127, and a plain exit status must still pass through.